The simulator answers only the standard function codes. A master that first opens a user session and then sends signed requests (functions 100, 101, 103 and 109) has nothing to talk to, so that code path can only be exercised against real hardware. I want to be able to configure one or more users, each with an id and a password, on the command line when starting kalvo-sim. Every simulated device should accept sessions from those users. The id should be accepted in decimal or 0x-prefixed hex, and the usage text should document the option.

Today main collects bus options (--rtu, --ascii, --tcp, --udp), plus --ids, --baud, repeated --ident ID=TEXT and --fault. For each id it calls bus.add and fills that SimDevice's identification map. The device side now has a SimAuth member, auth, that handles functions 100, 101, 103 and 109. It holds a users map. Nothing on the command line fills that map yet, so no session can ever succeed.

I am adding a repeatable --user UID:PASSWORD option and collecting the pairs into a std::map<uint16_t, std::string>. Keying by uid means a repeated uid simply overwrites the earlier password, which seems right for a command line. I split on the first colon, so the password itself may contain colons. A missing colon goes through usage() with a message, the same way --ident reports a missing '='. After each device is created I copy the whole map into d.auth.users. Every device on the bus then shares the same user list. That matches how idents are applied to all ids, and I don't need per-device users for now.

The uid goes through toInt with bounds 0 to 0xFFFF. The help text promises decimal or 0x-prefixed hex. toInt probably parses with base auto-detection, which would read a leading zero as octal, so "010" would become 8. I'm guessing that from the existing parser and need to check it. I don't want to change toInt for every other caller, so I strip leading zeros when the string starts with '0' and the next character is not 'x' or 'X'. I always keep at least one character, so "0" and "000" both end up as "0". Hex like "0x10" is left untouched.

Tests should pin down several things. "010:pw" should register uid 10. "0x10:pw" should register uid 16. "0:pw" and "00:pw" should give uid 0. A password containing ':' should be kept whole. A missing colon should exit through usage, and so should a uid above 0xFFFF. Finally, each device on the bus should carry the configured users.